When the core refuses a typed number, it reports why only as an English sentence such as "no digits" or "more than 10 digits". The windows must then match those strings to translate them. The reason should come out as a language-neutral description, so that the tool and every window can word it once, in the user's own language.

Today PhraseNumberDigits takes a std::string& why, fills it from TypedNumberWhy, and returns whether the error is kNone. The English text is built in the core: "no digits", "more than N digits" and the list of separators. Because of that, the GUI keeps a list of core messages for the translation tools and matches the ones with a count by pattern, which is fragile. The exceptions header now has a Fault carrying a kind, a position, a limit and a word. TypedNumberWhy becomes TypedNumberFault, which maps kOtherCharacter, kNoDigits and kTooManyDigits to their kinds, with maxDigits as the limit of the last one.

So PhraseNumberDigits takes a Fault& and returns !fault. kNone maps to a default Fault, and that must still mean success. Every caller that reads why needs to move to the Fault and word it where it is shown. A test should check, for each error, the returned bool, the kind, and that kTooManyDigits carries maxDigits as its limit.